The window's connection panel (panel 2) only updates on the next supervision tick, so after a link drops or comes up, the displayed connection state is stale for a while. A change of the connection should show in the status panel right away. Failures while refreshing it should go through the usual reporter, under the Connection subsystem, rather than being lost or crashing the UI.

Right now MainWindowController hands the connection service to status, supervision and commands under the name services.internet. The status panel reads the connection only when supervision ticks, so nothing redraws panel 2 when the link actually changes. The service is being renamed to services.network elsewhere, and it carries an onChanged callback. So the controller needs the new name in its member initialisers, and it needs to subscribe to that callback. Polling faster would only shrink the lag and cost more ticks, each with its own connection reads. Reacting to the notification removes the lag.

In the constructor, I set m_services.network.onChanged to call status.etat(). I wrap the call in core::attempt with core::Subsystem::Connection and the description "showing the connection state". A throw then goes to m_services.reporter, the same way the other handlers report failures. The lambda captures this. The service does not live in m_services, which only holds a reference to it, so it can outlive the controller and fire onChanged after the controller is gone. So I add a destructor that resets onChanged to nullptr before the members go away. A test should fire onChanged on a fake network and check that panel 2 updates without a tick. It should also check that a throwing status read produces a Connection report.